The UI tests isolate the per-user profile in a temporary folder, but the journal of unsaved titrations is still written to the real user's state folder. Running the tests can therefore touch or clobber a user's own recovery data. Tests should never touch real user state.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing the QApplication. That keeps the settings profile out of the user's home. The journal of unsaved titrations probably lives under the XDG state location instead, which this setup does not cover. Any UI test that exercises journaling would then read or write the developer's real journal. It could also pick up stale entries that make results depend on whoever runs the tests.

The fix is to set XDG_STATE_HOME to the same temporary path, also before the QApplication exists, so Qt and the app resolve it there. Reusing the one temporary directory is enough, since config and state use different subfolders and both are discarded with it. I'll update the header comment to say the state folder is isolated too. I still need to check that the journal code really resolves its path through XDG_STATE_HOME rather than through a different location.